Every command in the frame window (menus, toolbar, command bar, keys) is named by a bare integer constant. Several hand-kept switches then say which document command each one runs, which ones stay usable during a transfer, and which ones sort. Any int is accepted where a command is expected, and a new command can easily be left out of one of those switches. I want each command to have a distinct, typed identity, with its properties kept together in one place. The window and its tests should refer to commands only through that identity, and the visible behaviour should stay exactly as it is.

Today the commands are int constants in the cmd namespace (cmd::kOpen, cmd::kBasicCompile, cmd::kSplitListToggle and so on), pulled in from the frame's Commands header. The frame's accessors action(), commandButton() and runCommand() all take an int. Inside the frame, docCommandOf maps an int to an optional DocCommand through a long switch. onlyShows lists, in a second switch, the print, export and view commands that stay enabled while a transfer runs. isSort compares the id against the sort constants, and commandShowing returns an int for the view's current list. Each of these is a separate place to keep in step whenever a command is added or moved.

The need comes from that spread. Because the ids are plain ints, the compiler cannot tell a command from a row number or a column. When a new command is missing from docCommandOf, it quietly falls through to nullopt. When it is missing from onlyShows, it is quietly disabled during a download. No switch over an int can warn about a missing case.

I am replacing the ints with an enum class Command listing every command once. Next to it goes a CommandInfo table giving each command its menu text, prompt, icon, shortcut, the list-view or document command it runs, whether it is a check item, and whether it may run during a transfer. The frame then builds its actions from that table, and the separate switches in the frame go away. I considered keeping the ints and only adding the table, but that keeps the untyped signatures. A plain unscoped enum would still convert to int without notice. The scoped enum gives me both the type checking and exhaustive switches.

The rest follows from the type change. action, commandButton and runCommand take Command. The test fixture's trigger helper probably takes the id too and needs the same change. Every test that names cmd::k* switches to Command::, in this file and in the other frame test, where the loop over Open, CompileDownload and DownloadOthers now iterates const Command instead of const int. The Commands header include goes from the frame source, and I still need to check that nothing else includes it.

Edge cases are mostly about keeping properties exactly as they are when moving them into the table. The "only shows" set must hold the same commands, and the document mapping must cover the same thirteen commands. The odd texts have to survive verbatim, such as "Compile + Dowmload" for the menu item and "Compile+Download Current CH. List" for the button. Check state for SplitListToggle and the view commands must carry over. Enum order matters only if something iterates or stores ids, which I should look for.

The tests in this file already pin down most of this, and I keep their assertions unchanged apart from the ids. During the flash download, Open, Delete and Option are disabled while AnalogChannel stays enabled, which is the old onlyShows behaviour. CompileDownload is disabled until a list is open and DownloadOthers is enabled before. PreInstalledSplit sits on the toolbar, SplitListToggle becomes checked when run and is unchecked after a split compile. The compile, download, upload and cancel flows must still produce the same message boxes. If all of that passes with only the identifiers renamed, the refactor has kept the behaviour.